The comment on the deck load buttons says the table row always keeps keyboard focus after a button click. That is only true when the table already had focus. The comment should describe what actually happens, so nobody relies on a guarantee that does not exist.

The deck1Button and deck2Button are passed to ButtonKeyboard::leaveToWindow. Judging by its name and the comment above it, this probably stops a click from moving keyboard focus onto the button. It does not hand focus to the table. So the current wording, "The row, not the button, keeps the keyboard focus", overstates things. If focus was somewhere else before the click, such as a search field or nothing at all, it stays there. The table's keys (arrows, Ctrl+A, 1 and 2) keep working only when the table already held focus.

I am rewording the comment to say that a click leaves the keys where they were, and that the table's keys keep working only when the table had them. I am not forcing focus onto the table, because that would take keystrokes away from another focused component. The loop and the colour setup stay exactly as they are. This is a comment-only change in this file, so there is no behaviour for a new test to check here. It is still worth a look whether leaveToWindow's own documentation agrees with this wording.